When a receipt's group head stretches (for example a remark memo with several lines), fewer detail rows fit on a page than the blank-footer arithmetic expects. The engine pushes the leftover row to the next page, but the blank footer ends up sized wrong. The page it left loses room for a row it never printed, and the page it lands on does not. Each page's footer should match the rows actually printed on that page.

In extension mode the attached band (the footer after the page detail band) shrinks by each detail row's height, so a page that ends with a blank footer still fills the form. In TQRGenerator::Output, a band that does not fit under bottom_ minus Reserve(band) triggers FinishPage(false) and NewPage(), then is re-measured. For the page detail band, the footer's height probably already carries that row's deduction when the overflow is detected. So the page being finished prints a footer shortened for a row it never held, and the next page's footer never pays for the row. My fix is local to that branch. When extension_ is on and the band is rep_.PageDetailBand, I give the row's height back to rep_.PageAttachedBand before finishing the page, then take it off again after NewPage. That way the charge follows the row. I prefer this to recomputing Reserve or re-laying out the page, because the existing overflow path stays intact and only the bookkeeping moves. Other bands that overflow are left alone.

The test uses a custom paper length of 105 and a group-head memo with five lines to force overflow, then opens 20 rows. It records the footer's height and the rows on the current page in the footer's BeforePrint. It asserts more than two pages, fewer than ten rows on every page, and a footer of 180 minus 20 per row printed on that page.